The ported forms have no common base that behaves like the framework's forms. Each window ends up juggling Qt dialogs by hand. A window needs to be able to run modally and hand back a modal result: OK, Cancel, Yes, No and the rest. Setting a result should end the modal run, and closing a modal window without one should count as Cancel. Forms also need an active control, a placement mode (designed, screen centre, main or owner form centre), minimum and maximum size constraints, and a recorded border style that the skinned frame can read to decide whether the edges resize. Without this, every dialog behaves differently.

There is no shared form class today, so I am writing a new header for one. The skin helpers nearby already work in terms of controls, parents and frames. IsHasProperty asks whether a component's class publishes a property of a given name. So the base class should expose ModalResult and Caption as real Qt properties. Those lookups can then probably find them the way they would on the framework's forms. I model the modal results as a plain int enum, because exec and done traffic in ints. Position and border style are scoped enums, since nothing does arithmetic on them.

I derive from QDialog rather than a bare QWidget with a hand-made QEventLoop. QDialog already owns the modal loop, and done(int) is the single point where that loop ends. I override done so that whatever ends the dialog, FModalResult and the value ShowModal returns agree. SetModalResult with a non-zero value while FModal is set must end the loop. Zero must leave it running, which is how mrNone behaves in the framework. I override closeEvent so a modal form closed from the title bar or by Close() with no result ends with mrCancel instead of Qt's own reject code. Show() is the non-modal path and leaves IsModal false. The active control is held in a QPointer, so a control deleted while it is active does not leave a dangling pointer. Placement happens in showEvent through ApplyPosition, because the final size is only known then. For the size constraints, zero means no limit on that axis.

GetParentForm climbs to the control's top-level widget and returns null when that is not a TForm, so callers must check. Tests should pin down several things. ShowModal returns the value passed to SetModalResult. Close on a modal form without a result yields mrCancel. A non-modal Show reports IsModal false. Setting mrNone does not end the loop. GetParentForm finds the form from a nested control and returns null for a plain widget. Existing windows still need a look to move them onto this base.